The command line's calendar option writes its iCalendar file through its own code, separate from the menu's "File" → "Export to calendar", so the two can drift apart. Both should produce the same file and the same write error, for the persons the caller's display mode selects.

Today ExportCalendar takes the persons from DisplaySettings.DisplayMode() itself and writes through WriteFileAtomically. That is only a wrapper that negates SaveWholeFile with createFolder set. Meanwhile the command-line Report builds its own CalendarSpan from DefaultMonthsAfter and its own chrono stamp. I want the command line to call ExportCalendar, so the display mode becomes a parameter and the caller decides. RunCalendarExport passes DisplaySettings.DisplayMode(), so the menu behaves as before. A parameter is better than reading the global inside, because the export then no longer depends on window state and can be tested directly. With its last caller gone, I drop WriteFileAtomically and call SaveWholeFile directly. Its result means failure when true, so the throw condition flips. The settings-file header comment that refers to WriteFileAtomically needs rewording too.

When CalendarSpan yields nothing, events stay empty and a file is still written. A path that is a folder or a FIFO still throws EProgramError with CannotWriteMessage. In the command-line path, that exception probably has to become a command result; that still needs a look. Tests should pin three things. The events must follow the displayMode argument even when DisplaySettings differs. A bad path must give the same error message. The command line and the menu must produce matching output.